The gfx test helpers can read texels from a texture but have no way to check what actually reaches the window. Text drawing and clear colour now go through the 2D shell hooks. Tests need to read back on-screen pixels and start from a known background colour so they can confirm that drawing and clearing produce the expected colours.

The helper header in namespace gfxtest currently offers Texel, which reads one texel of a texture as 0xAABBGGRR. Nothing reads the back buffer. With the 2D module now registering hooks for the clear colour, fonts and DrawText2D, tests have to check rendered output, not only texture contents. I'll add BackPixel, which reads one pixel from GL_BACK through glReadPixels. It sets pack alignment to 1 and packs red, green and blue into 0x00BBGGRR, dropping alpha, since the window's alpha is probably not meaningful to compare. GL counts rows from the bottom, so the helper flips y using the window height, which defaults to 480. I'll also add ClearBack, which clears to an opaque colour given in the same packing, so that a test's expected value and its setup share one format.

One edge case is coordinates at the top row: y = 0 maps to height − 1, so off-by-one mistakes would show up there. A test should pin down a clear followed by a read of a corner pixel, and a drawn glyph pixel differing from the background. It also needs to state which buffer is current, because these helpers assume the back buffer before a swap.